The rule for "Saturday 27th February, The Riverside Hotel, Quay Street" (a piece that names a venue, followed by a piece that names its street) is written out twice: once where a row's place is picked and once where a line's title is picked. The two copies can drift, so a fix to one could leave place and title disagreeing about the same line. In the place picker, the test for "the first piece is the row's name" is also repeated in two spots. I want one shared definition of each, with no change to which place or title is picked.

In `PlacePicker::rowPlace`, each segment gets a local `venueOnStreet`. It is true when a next segment exists, the current piece comes after the day, it holds a venue word (`hasVenueWord`), and the next piece `namesStreet`. `TitlePicker::lineOption` builds the same test inline without the after-the-day condition, plus a mirrored `streetOfVenue` for the piece after the venue. `rowPlace` also spells out "first piece names the row" twice: as `k == 0 && !unnamed && (nameFirst || !afterDay(s))` in the skip check, and again as the `name` bound of the backward walk over a table cell's pieces.

I plan to put the venue-then-street test into one function next to `namesStreet`. It takes the line, the segments and an index, so both pickers call the same code. The title side's street check becomes that function called at `index - 1`. This is equivalent because `index` is always in range, so the bounds test for the next segment holds. In `rowPlace` the after-the-day condition stays at the call site, because the title picker never had it. I'll name the local `onStreet` so it doesn't shadow the function. The first-piece condition becomes one `firstNames` computed before the loop. It includes `!segments.empty()` so it is valid before any segment is looked at. The backward loop bound becomes `n > (firstNames ? 1 : 0)`, which matches the old `n > name && n > 0`. The shared file probably needs the header that declares `hasVenueWord`.

None of this should change behaviour. Tests should pin the cases on both sides. "Saturday 27th February, The Riverside Hotel, Quay Street" should give the venue as the place and keep neither the venue nor the street as the title. A filler-led venue on a street should still be accepted. The table case "Cardiology, 2nd Floor, Room 204" should still gather the earlier pieces, both when the first piece is the row's name and when the row only names its venue.